The configuration dialog that TVelmicSpell::Setup shows is modal. While it is up, messages run, so the form that owns the spell component can close, and that frees the component. When the dialog's run then ends, Setup goes on and touches the freed component: its ConfigDialog field, its lists and its dictionaries. That must not happen.

Separately, calling Setup in design mode reads configuration even though there is nothing to edit there, so it should simply do nothing.

Wanted: closing the form while the dialog is open ends the dialog as cancelled, frees it, and nothing of the component is touched afterwards. An error raised in the dialog must still reach the caller.

Today Setup creates the dialog into the ConfigDialog member, calls Execute, reads the reset buttons and then the component's lists. Afterwards it restores the help file, deletes ConfigDialog through the member, rebuilds the dictionary set and rethrows any captured error. Every step after Execute but the help file's return and the rethrow assumes `this` still exists. If the owning form closes during the modal run, the component's destructor runs, and every step after the run that uses the component reads freed memory. The sanitizer-built lifetime tests will flag this.

The other entry points (LiveMenu, NotifyListeners, CheckComponents) now use a TLifeToken, so I take one at the start of Setup too. I keep the dialog pointer in a local as well as in ConfigDialog, because once the component is gone, only the local can reach it. The destructor is expected to release the dialog without freeing it and end its modal run. Setup then owns the delete. That ordering needs checking against DialogRemoved and the destructor. After the run, if the token reports the component gone, I only restore the help file, which lives on Application and not on the component. Then I delete the local dialog, rethrow any error and return, skipping ConfigDialog, the lists and the dictionary reload.

Execute is skipped if the component is already gone before it starts, for example when an OnSetupCreate handler frees it. In that case `accepted` stays false. Reading ResetIgnoreAllPressed afterwards is still guarded by `accepted`.

In design mode Setup returns before EnsureConfiguration, so no file is read.

Tests should cover these cases:
- Closing Main inside the modal hook ends the run as cancelled, with no sanitizer report.
- The application's help file comes back.
- An error thrown there still propagates.